Exporting one photo through the save dialog misbehaves when the typed name is odd. With "sp.jpg  " (trailing spaces), "trail." or "x.." the type and extension come out wrong. Typing just ".png", or nothing but a space, is not treated as a file name at all, and the export goes to a folder instead. A single export should always write one sensibly named file. It should honour a typed extension, drop trailing spaces and dots, and fall back to the photo's own name when only an extension or nothing was typed.

Today saveTargetForName passes the whole path to CGImageDestinationTypeForPath. If that finds a type, it keeps the path. Otherwise it appends the chosen type's extension, but leaves an empty path alone. So "sp.jpg  " never matches ".jpg". In exportToDisk, toFile also requires a non-empty qv::pathExtension, so names like "trail." and ".png" are probably handled as folders. I'll split the folder from the last component and strip trailing spaces, tabs and dots. An empty result takes a new stemWhenNone argument, the photo's base name from qv::lastPathComponent(qv::deletingPathExtension(paths[0])). A lone known extension such as ".png" gets that stem put in front of it, but ".hidden" stays a name and gains ".jpeg".

I'll work on bytes only, so a name like "caf\xe9" passes through unchanged. "renamed" must be true whenever the name differs from what was typed. toFile becomes a check that there is one path and the output is not a directory. The test table gains a stem column and pins the trailing-space, trailing-dot, bare-extension, blank and hidden-name cases, each with its path, type and renamed flag.